Generating a barcode from content that contains characters Code 128 cannot carry, such as Chinese text or a tab, drops those characters without telling the user. GS1 content with a wrong check digit also needs a clear refusal. The user should be told which characters were left out, and the caption under the bars should show what the bars actually carry.

Today a generate quietly encodes only what Code 128 can hold, so "条码12\t3" becomes a barcode of the digits and the user never learns that the rest went missing. I am adding a text rule next to SavedMessage. It builds on the existing split of carried and left-out characters: the message starts with kLeftOutMessageStart and lists the left-out characters in order, up to kLeftOutShown of them, then kListCutShort if there are more. It is empty when nothing is dropped, so the command can show it only when it has something to say. The tab has to appear as the escaped form "\x09", not as a raw control character, and a GBK character has to stay whole rather than be split into its bytes.

The plain-text unit test should pin the message for "条码12\t3" and check that SymbolOf's caption for plain content is only what is read ("123"). For GS1 content it should check that the caption is the text as typed, with its parentheses, and that "(01)09501101530004" returns SymbolError::kNotEncodable because the check digit is wrong. The app-level test covers the window behaviour: a refusal leaves the earlier picture and content in place.